The host CLI error-path tests are spread over two tests. Each one repeats the same run-the-host, check-the-exit-code, find-the-message steps, and the steps are checked unevenly. The two usage-error cases check only their exit code, and the stderr of the first is never printed when a check fails. I want all the bad-input and bad-usage cases gathered in one place. Each case should be stated as its arguments, its expected status (1 for bad input, 2 for bad usage) and its expected message. That makes the status convention visible, and a new error case becomes one more line.

Today the error paths of the host CLI are tested by two tests. MalformedMidiFileGivesClearErrorAndStatus1 truncates the demo song's MIDI bytes to half, so the track chunk announces more than the file holds. It expects status 1 and "broken.mid: track 1 is truncated", then checks that a two-byte text file gives "not a standard MIDI file". BadArgumentsAndMissingModulesAreReported covers four more cases. Render without -o and an unknown "frobnicate" command both give status 2. A missing module gives status 1 with "cannot load", and "--program 9" gives status 1 with "program 9 does not exist". Every case repeats RunHost plus EXPECT_EQ plus EXPECT_NE by hand. The two status-2 cases skip the message check and print no stderr on failure.

The cases differ only in their data: arguments, status and expected substring. I'll make them one table-driven test, BadInputAndArgumentsGiveTheirStatusAndMessage, that loops over a local anonymous struct array. A comment at the top states the convention of 1 for bad input and 2 for bad usage. I'm not choosing value-parameterized gtest tests. They would need a fixture and a printer for the argument vector, and the scratch paths come from WriteScratchFile and Scratch calls that are easiest to make inside the test body. A plain loop with streamed context in the failure messages is enough.

One edge case is the usage errors, which have no specific message I want to pin. I give them an empty string. find("") returns 0, never npos, so the EXPECT_NE passes trivially, and the loop needs no branch. On a status mismatch I stream c.Args[0] and c.Message. Since Args[0] is just "render" for most rows, the message text does most of the work of telling rows apart. On a message mismatch I stream run.Err. I take TestSynthPath once into a local so the rows stay short.

The table has to outlive the brace initializer, so I build WriteScratchFile("broken.mid", broken) and the other file arguments while the array is being initialized, before any run. That is fine as long as the scratch names stay distinct: broken.mid, text.mid, and the output names broken.wav, x.wav and p.wav. The file now uses std::string and std::vector directly, so it should include <string> and <vector> rather than rely on the support headers. std::uint8_t is also used and probably comes through those headers. No other file should need to change.

The test should pin down exactly what the two old tests did, with no coverage lost. That means the truncated-track message with the file name, the not-a-MIDI message, "cannot load" for a missing module, the nonexistent-program message, and status 2 for a missing -o and for an unknown command. Each failure should now report enough context to tell which row broke.